The list file module has grown into a catch-all. Beside reading and writing the catalogue, it holds the file stamp, the content hash, the table of system calls and the cleanup of temporaries left by killed saves. Because of that cleanup it leans on the lock module, and it leans on the byte streams module too. Meanwhile the error that names a file other than the list file lives in the streams module, though it is just a kind of I/O error. I want each piece in a module of its own, with dependencies that run one way only. Behaviour must not change.

Today the list file header does too many jobs. It declares FileStamp and StampOf, a ContentHash class with four lanes fed round-robin, ContentHashOf and FileStillHolds, and the FileCalls table of read, write, fsync, close, rename and flock. It also declares RemoveLeftoverTemporaryFiles. The implementation matches that spread. It includes dirent.h, sys/file.h and bit, and the headers for ByteStreams and ListLock. It keeps the HashRound primes, StampFromStat, the System* wrappers, the temporary-name check and the read-buffer sizing, all in one anonymous namespace. Anyone who only wants a stamp or a hash pulls in the whole reader and writer, and the list file module reaches up into the lock.

I split along the lines the comments already draw. FileStamp, ContentHash and FileCalls each get a header of their own under catalogue/. The list file header includes all three, because RecordReader and RecordWriter keep a FileStamp and a ContentHash as members and take FileCalls. With them go their helpers: the hash primes and round, Nanoseconds and StampFromStat, the system-call wrappers, and probably the buffer sizing. The implementation then needs neither dirent.h, sys/file.h, bit nor string_view. It does need utility, for the std::move in the NamedIoError constructor.

RemoveLeftoverTemporaryFiles leaves the list file module altogether. It lists a folder, takes the folder's lock, and is only a cleanup step. Keeping it here forces the list file code to depend on ListLock, and the lock probably has more reason to depend on list file paths than the other way round. Where it lands still needs a decision; the lock module or a small module of its own are the candidates. Wherever it goes, it still has to recognise the names that mkostemp makes for the writer. So I move kTemporaryPrefix and kTemporaryTemplate into the list file header as inline constexpr string_views. The writer builds its names from them, and the cleanup matches against them, so the two cannot drift apart. The name check stays private to the cleanup. It accepts only the prefix followed by exactly six ASCII letters or digits. It removes only regular files, never a symlink target, a directory or a FIFO, and does nothing while another copy holds the lock.

NamedIoError moves the other way. It derives from IoError and means "an I/O failure on a file other than the list file". Its natural home is next to IoError and NotARegularFile, not in the byte streams header. Moving the class and its constructor removes the list file module's need to include ByteStreams. The streams code still throws it, and now gets it from the list file header, so that dependency points one way only. Callers that catch it keep the same name and members.

Everything else has to follow: every file that used StampOf, ContentHash, FileCalls or the cleanup must include the new headers. Tests move with the code. The stamp test, which checks that there is no stamp before the file exists, that a rewrite changes the stamp and an untouched file keeps it, belongs with FileStamp. The leftover-temporaries tests leave the lock test suite, along with the Names helper and the set, fstream and functional includes that served only them.

Those tests should keep pinning the same things in their new homes. The cleanup must remove exactly the four files with valid names, ".discat.lst.backup" among them. It must leave the five-letter and seven-letter names, the names with other characters, the name without the leading dot, the link, the directory and the FIFO. It must remove nothing while another holder has the lock, release the lock afterwards, and look beside the file a symlink points to. The existing save-failure tests should pass as before, since the code merely moves.